Opening a password-protected database with agile encryption is slow. The password key derivation runs up to 100,000 rounds of hashing, and each round costs more than it should. Opening these files should be noticeably faster, and the derived keys must stay exactly the same.

In AgileDecoder::open, the key derivation hashes the salt and password once, then loops spinCount times. Each round calls hasher.hash with littleEndian32(i) and the previous digest. Every call builds a temporary QByteArray for the counter, allocates a new QByteArray for the result and goes through EVP_DigestInit_ex again. The Hasher's digest is probably obtained through a per-name lookup such as EVP_sha512(), which is looked up again, under a lock, at every init. That overhead outweighs the hash itself. StandardAesDecoder::open runs the same loop with SHA-1 and kSpinCount.

Since both decoders share the loop, I want it in one place on Hasher: a spin method that takes the starting digest and a round count. It keeps the counter and the digest in one fixed buffer and writes each new digest back into that buffer. It should reject a starting value whose size isn't the hasher's digest size. Separately, the digests get fetched once with EVP_MD_fetch, falling back to the legacy getters. A test should pin that spin returns exactly what the old per-round loop produced, including when rounds is zero.